The `projekt` subcommand of kelvara-cli parses its own arguments with a hand-written loop: switches, file name, the "Unbekanntes Argument" message and the usage text, each handled locally. It should parse, reject unknown input and print usage the same way as the other subcommands, so the behaviour stays consistent and the code is not copied again for each command.

Today `projekt` walks `argumente` itself. `--json` and `--berechnen` set booleans, and the first argument that does not start with `--` becomes `datei`. Anything else reports an unknown argument and returns 2, and a missing file prints the usage line and also returns 2. This is the kind of loop that probably sits in other commands too. I want to pass it to a shared reader, `LeseAufruf`, with the allowed switches, an empty second set (probably switches that take values), and the usage tail "projekt DATEI.prp [--json] [--berechnen]". The reader returns an optional, and on failure I return 2 as before. I still need to check that it prints the same messages and the "kelvara-cli" prefix.

The edge cases to keep are a second file name, an unknown `--x`, and no file at all, all of which must still give code 2. On the test side, the process-running helper moves into shared test help as `kelvaraCli` returning `CliLauf`. A local `lauf` then prepends "projekt". The existing tests should still pass unchanged: the JSON listing, the computation with `--berechnen`, and a bad file giving code 1.